Several drawing tests for the image button check the caption and the built-in glyphs by counting pixels of an exact system colour and comparing against small thresholds. How many such pixels a caption yields depends on the machine's font and its smoothing, so the tests can pass or fail for reasons unrelated to the button. They also never check where the ink lands. The tests should confirm that the caption (normal and embossed when disabled) and each glyph are drawn, and drawn inside the area the button assigns to them, on any machine's font settings.

Right now the normal-state test passes if more than 10 pixels in the client area equal COLOR_WINDOWTEXT. The disabled test asks for more than 32*32 pixels in COLOR_BTNSHADOW, so the image plus something, and more than 10 in COLOR_BTNHIGHLIGHT. The glyph test asks for more than 5 pixels of the row's ink anywhere in the 120x30 bitmap. Each check assumes text is drawn in solid, exact system colours. With antialiasing or ClearType, glyph edges blend into the face colour, and a short caption like "Go" in a small font can leave few pixels in the exact colour. None of these checks say whether the ink sits where the button's layout places it.

A better approach is to find the caption by what it changes. I'll add a helper to the shared test utilities, Differences, that lists every pixel where two renderings of the same size differ, and compare each drawing against one without the thing being tested. For the normal state, removing the caption would move a centred image. So instead I set the font colour to the button's own colour, render again, and restore clWindowText. Text in the face colour should blend only into the face colour, so the layout stays the same and only caption pixels change. The test then requires at least one difference and requires every difference to fall inside the caption rectangle from ComputeParts on the inner rect {4,4,196,36}.

The disabled case cannot use the colour trick, because the embossed text is probably drawn in system colours whatever the font colour is. So I render once without the caption and once with "Go". To stop the image moving between the two renderings, I make the button left-aligned with a margin of 0. ComputeParts' image rectangle ends on its last pixel, so I widen it by one on the right and bottom before counting. Exactly 32*32 shadow pixels inside it is a tighter claim than the old "more than 32*32 across the whole area". The caption's differences may lie in the caption rectangle grown by one pixel, because the highlight copy sits one pixel down and right.

I won't require the exact highlight or shadow colours for the disabled caption. I'll sum R+G+B of each differing pixel and compare it with the sum for COLOR_BTNFACE. At least one differing pixel must be lighter than the face and at least one darker. That still holds when smoothing tints the edges. The checks that no pure blue and no COLOR_WINDOWTEXT appear stay as they are.

For the built-in glyphs, the row's ink colour is specific enough to count exactly, but I'll tie it to the glyph's place. I get the glyph rectangle from ComputeParts on {4,4,116,26} and widen it by one. I require some ink inside it, and require the count over the whole bitmap to equal the count inside it. Then, with SetImageVisible(false), the ink must disappear entirely, so it comes from the glyph and not from the caption or the frame.

The tests should pin down three things: the caption is present and confined to its rectangle, the disabled caption is embossed both lighter and darker than the face, and each glyph's ink exists only within the glyph rectangle and only while the image is visible. The helper's header needs the vector include and a comment saying why tests compare renderings.